The FTP control component can connect, list, change folders, delete and transfer whole files, but several things a client needs are missing. It cannot rename a file on the server, ask how large a remote file is, or report which features the server announced. An upload that broke off has to start again from byte zero. I want rename, file-size and feature queries, plus a way to continue an upload from a given byte offset. Where a request of several steps is refused, the caller should learn which command the server turned down, so that it can explain the failure or try another way.

Today a finished request carries only a result code, a text and, for PWD, a folder. `completeWithout` builds that three-field `Outcome` inline and posts it. `QueryCurrentDirectory` has its own copy of the "answer from memory" path: it writes the summary and a "# PWD not sent" line to the transcript, sets `pending` and `request` by hand, and posts a `complete`. `startCommand` sends exactly one command string through `FtpCommandOperation`. `PutFile` opens the local file and always sends it from the start.

The new requests need more from an outcome: a file size, the verb the server refused, and the feature listing. So I change `completeWithout` to build an `Outcome`, and add a shared `completeLater` that takes a whole `Outcome`. On top of that sits `completeFromMemory`, which writes the transcript note and then calls `completeLater`. `QueryCurrentDirectory` and the new feature query both use it, so the pending/post bookkeeping exists in one place only. In `complete` I record `refusedCommand` on every request. I set `fileSize` only for a size query and fall back to -1 when no size came back. I refresh `features` only after a log-in or a feature query, and I clear it whenever the connection is gone, so a stale listing never outlives its server.

Rename is two commands, RNFR then RNTO, and which one fails matters: a refused RNFR means the server renames nothing, while a refused RNTO usually means the target name is taken on a server that keeps existing names. Rather than chaining two operations, I split `startCommand` into the argument check plus a `startCommands` that hands a list to `FtpCommandOperation`. That operation then has to run a list and name the step that was refused. It also probably needs new `Expect` kinds for the SIZE and FEAT answers. `startCommands` trusts its caller, so the rename request checks both names for line breaks itself.

The feature listing is already in hand after log-in through `featuresReply()` on the connection. So the feature query answers from memory when that reply exists and sends FEAT only otherwise. If the remembered reply was negative, the outcome still has to look like a refusal: the result is ReplyBase plus the code, and the refused command is FEAT.

For the resumed upload, I move the `PutFile` body into a private `startUpload` that both public entry points share, with an offset of 0 for the plain upload. The resumed upload reports under the same `PutFile` request value. The offset is checked against the opened file: anything below 0 or beyond its size raises `FtpError` with InvalidArgument. An offset equal to the size is allowed. That check runs before the logged-in check, like the other argument faults. `FtpTransferOperation` gains the offset and decides between REST+STOR and APPE from the connection's data modes and whether REST STREAM is listed. The header comments have to document the new getters, the extra enum values and the RFC 3659 mention.

Tests should pin down several cases. A rename onto a free name and onto an existing one must succeed and carry the content. A missing source is refused at RNFR, a server that keeps names refuses at RNTO, and a server without rename support refuses at RNFR. In each case `refusedCommand()` must match. SIZE must give the byte count of a file, while a missing file, a folder, or a server without SIZE must give -1 with "SIZE" as the refused command. I also want tests showing that `features()` is empty without a connection, that a repeated feature query is answered without sending FEAT, and that out-of-range offsets throw.